The Z80 vector tests carry a table of known exceptions. If an opcode's recorded file is renamed or removed, its exception entry quietly stops matching anything and goes stale. The suite should fail when any exception no longer applies to a real vector file, so the table stays accurate.

The runner loads JSON vector files from the ORVANE_Z80_VECTORS folder and checks each group, such as Unprefixed, CB and DD. The Exceptions table has entries that each carry an applies predicate over a file key and a rule description. Nothing checks that every entry still matches some file. A stale entry costs nothing to keep, so the table can only grow, and dead rules hide which deviations are still real.

I'll add a standalone test that lists the folder, collects the stem of every .json file as a key, and expects std::any_of over those keys with each exception's applies. The failure message streams x.rule so the stale entry is easy to find. Like the other tests, it skips when the folder is missing, so builds without the vectors don't fail. Keeping this check separate from runGroup means a stale rule is reported even when it matches no single group.